The serial layer can only be built for POSIX. The device declarations carry an int descriptor. The port class reads errno and strerror directly, and it names POSIX calls such as "eventfd()", "open()" and "tcsetattr()" in its failure reports. There is also no way to ask the driver for queue sizes. We want a Windows back end that compiles against the same declarations, with the build picking one back end. On POSIX, behaviour should stay as it is now: the same failures, the same texts and the same polling. That lets the program be ported without forking the port logic.

Right now the POSIX serial back end stores its descriptor as an int in both WakeEvent and SerialDevice. The constructor is a private explicit SerialDevice(int). The callers in the port class hard-code POSIX details: they read errno after an eventfd failure, call std::strerror in FailureOf, and name the calls as literal strings. A Win32 back end keeps HANDLEs, reports errors through GetLastError, and needs state beside the handle for its overlapped requests. None of that fits the present declarations.

My plan is to widen the handle to an intptr_t alias, NativeHandle, which is wide enough for a descriptor or a HANDLE. Each back end will answer three questions: what the last system error was, what text goes with it, and what the calls it makes are named. The port class then asks the back end instead of assuming POSIX. I am choosing an opaque Platform struct behind a unique_ptr over an #ifdef inside the class. That keeps the header free of Windows types and lets each back end define what it keeps. POSIX defines an empty struct and passes nullptr from Open. The constructor has to be out of line in the back end, because Platform is incomplete in the header and the unique_ptr needs the complete type to destroy it. The destructor probably needs the same treatment, and that still needs a check.

In this file, the POSIX answers are: errno for LastSystemError, std::strerror for SystemErrorText, and the names "eventfd()", "open()" and "tcsetattr()", so reports read exactly as before. Three places that hand the handle to a POSIX call now cast it to int: close in the WakeEvent destructor, and the pollfd entries in Wait and Ready. Some other calls, such as tcflush in Purge, still take m_handle without a cast. Those convert implicitly from intptr_t, which is worth reviewing so narrowing warnings don't hide anything. SetQueueSizes is new. A tty sizes its own queues, so on POSIX it just returns true. Setup in the port class calls it and reports "SetupComm()" when it fails.

There is one edge case in SetState. The port still reads errno to tell ENOTTY (not a serial device) apart from other failures. It now also records LastSystemError separately for the report. On POSIX the two are the same value. On Windows the ENOTTY classification would need its own mapping, probably later. The termios helpers seem to be split out into TermiosSettings.h, so this file and the tests and fuzzers that use them must include it. The transfer files get a parallel seam of their own.

Tests should pin down that POSIX failure reports are unchanged: the same operation names, the same systemError and the same strerror text for a missing device and for a rejected tcsetattr, including the "not taken" suffix. Wait and Ready should still report readable, writable and hang-up on a pty. Setup should still record the requested sizes without raising an error.